When a table has a column whose name is an SQL reserved word, such as a "DEFAULT" flag on a category table, applying cached updates fails. The generated INSERT, UPDATE and WHERE text writes the column name bare, and the database rejects the statement. Columns named this way need to be written quoted wherever the generated SQL names them: in the INSERT column list, in UPDATE assignments, and in the row-locating conditions. Bind parameter names should keep the plain form (:DEFAULT, :OLD_DEFAULT). Without this, any form bound to such a table cannot save.

Right now the statement builders concatenate fields[i].name straight into the SQL. That happens in insert_statement's column list, in update_statement's "NAME = :NAME" assignments, and in where_clause's "NAME IS NULL" and "NAME = :OLD_NAME" conditions. For a field named DEFAULT this produces text like "SET DEFAULT = :DEFAULT", and the parser treats DEFAULT as a keyword. Nothing ever quotes a column. The fix belongs in the one place where names become SQL, not in the field definitions.

I'll add a small helper in the anonymous namespace that returns the name wrapped in double quotes when it matches a fixed list of reserved words, and returns it unchanged otherwise. The list covers DEFAULT, DATE, GROUP, ORDER, USER, ROWID, SIZE, UID and similar words. Matching goes through same_name from db/names.h, so case differences in the field name don't matter. I won't quote every column. A quoted identifier is case-sensitive, so quoting lowercase or mixed-case names that today resolve to uppercase columns could break tables that work now. Quoting only reserved words leaves every existing statement byte-for-byte the same. The quoted text uses the name as given, so the field must be declared in the column's stored case ("DEFAULT").

Bind names stay unquoted: ":" + name and "OLD_" + name are left alone, and so is the binds vector. Only the column-position text changes. The header comment describing the generated SQL should mention the quoting and the plain bind name. A test should create a table with a quoted "DEFAULT" column, insert a row, then change only DEFAULT. It should pin the exact INSERT text (ID, "DEFAULT") VALUES (:ID, :DEFAULT) and the UPDATE SET "DEFAULT" = :DEFAULT WHERE ID = :OLD_ID, and confirm by reading back that the row actually changed. Since DEFAULT there is a Where field, not a Key field, the WHERE path with a quoted name is only exercised when such a column is a Key field or the table has no Key field. That still needs coverage or a look.